The headers and tests no longer match what the project's formatter produces. Running it over the tree rewrites a few dozen places. These include an overlong function-pointer member, a stray space before a closing parenthesis, the alignment of backslashes in the record-declaring macros, and the layout of a requires-expression. Because of this, every real change comes with unrelated whitespace churn, and a format check cannot be made to pass. The wanted outcome is that the tree is formatted exactly as the formatter would leave it, with no change in behaviour, so that later changes show only their real content.

This header builds the type descriptions used by the record I/O layer, and most of it is laid out by hand. The `mapForEach` member of `TypeInfo` is a single declaration that runs past the column limit, because its callback parameter is itself a function-pointer type. In `LastNameComponent`, the check for a qualifying colon is written `c == ':' )`, with a space before the parenthesis. In `FillValue`, the requires-expression that looks for `ReadXMLTree` takes `T& v`. The formatter wants that spelled `T & v`, probably because it reads the `&` as a binary operator in that position. The continuation backslashes of `DZ_DECLARE_RECORD` and `DZ_DESCRIBE_RECORD` are padded to a column that no longer matches the longest line in each macro.

I want to make only the edits the formatter itself produces, and none by hand. An edit by hand, such as keeping `T& v` because it reads better, would be undone the next time the formatter runs, and the check would fail again. Suppressing formatting with comments around these spots is the other option. It would leave a growing list of exceptions, which is worse than accepting a slightly odd `T & v`. For the macros, the backslashes are realigned to the new longest line of each body. The macro text itself does not change, so what expands into a record's header and source file stays the same.

The same pass reaches other files. One-statement `describe` functions collapse onto one line, and long `EXPECT_EQ` calls and `return core::Fail(...)` statements wrap. Initializer lists are redistributed, and includes are re-sorted, with `httpserver/http_server.h` now ahead of `platform/self_signed.h`. The `DescribedRecord` concept body breaks across lines, and its `requires` clause is dedented. None of this should alter tokens. Reordering the includes is the one edit that could matter in principle, so I still need to check that those two headers build in either order.

Nothing new needs a test. The existing suites, which cover reading records, field configs, HTTP transfer and geocoding, should pass unchanged. That is the evidence that this is layout only. The lasting check is that the formatter, run in check mode over the tree, reports no differences afterwards.